The locale loads lazily on first use, which can happen in the middle of a statement, such as a driver building a key. When it does, it wipes the thread's error state. A statement that triggers loading should keep its own error code and OS last error. A missing environment file should still not count as an error.

LoadOnce runs under the locale lock. It builds the code page tables, sets defaults, reads the profile and then tries the host environment file. At the end it calls ClearErrors, so that an absent or unreadable environment file leaves no error behind. The trouble is that loading is lazy. Whatever statement first touches the locale has its own pending error code, and probably its OS last error, wiped out as a side effect. I want loading to be transparent: snapshot the caller's error state on entry and put it back on exit. The files layer gives me a save/restore pair for that. Restoring also throws away anything loading itself raised, so a missing file still adds no error. Clearing can't tell the caller's state apart from the state loading creates, which is why it is the wrong tool here.

The header comment has to change too. It now says the error state is cleared after loading, and it should say the caller's state, including the OS last error, is left as it was found. A test should set files::SetErrorCode(33) and SetLastError(ERROR_LOCK_VIOLATION). It then resets the locale and forces a load through Locale(), checks that a default such as am is "AM", and asserts that both values survive. Finally it clears the error so later tests start clean.